The reconnect test that tells a wrong reply from a hang-up is unreliable. It injects the fault through the simulator on the third request, but nothing guarantees the service has finished its handshake by then, so the fault can land mid-handshake and the outcome varies. It also only checks that stderr ends with the expected message, so extra error output goes unnoticed. I want a deterministic version that proves the handshake completed first and checks stderr exactly. Separately, nothing covers a firmware that accepts and closes over and over: the screen should stay quiet until it finally stays.

Today `AWrongReplyStillEndsTheRunAHangUpIsWaitedOn` starts a `Simulator` with `--pd-fault kind@3` for each of "cmd", "short", "tiny" and "close", then runs the program through `start_reconnecting`. For the faulty kinds it expects exit 0 with stderr ending in the matching message. For "close" it waits for the loss line, types "x", and expects an empty message. The weak point is timing. The fault is tied to the third PD request, but the service endpoint's handshake runs on its own, so the wrong reply or hang-up can arrive while the handshake is still going. `ends_with` then hides any extra lines that path writes.

I'll switch to `ServedRun`, so the test itself plays both the service and the PD side. The PD callback builds each reply. For n == 3 it returns a chosen byte string. For "cmd" that is `le32(102)` followed by the rest of a good reply. For "short" it is the first 47 bytes. For "tiny" it is the first 3 bytes. For "close" it is nothing, with `hang_up_at(3)` set. To order things, the callback holds its first reply until a flag is set. The test sets that flag only after it has done the handshake ("Test device", "0.1") and received the expected MAC answer "f4 01 00 00 02 00 00 00 00 01". That answer shows the service took in the handshake before any PD reply exists.

I prefer this to keeping the simulator's fault flag and adding a sleep, which would still be a guess. A scripted responder also lets me state the bad bytes in the test rather than rely on the simulator's idea of each fault.

The hold on reply 1 is a busy-wait on an atomic. It is bounded at 20 seconds so that a test that already failed an assertion still finishes instead of hanging. With the race gone, I can tighten stderr to an exact `EXPECT_EQ`. I'll also count the device-type line, expecting it twice, next to the existing two `LINUX_OUT_0: ` lines. `ServedRun`, `PdResponder::reply_bytes`, `hang_up_at` and `handshake` need a check that they do what I assume, or need extending.

The second test covers a firmware that flaps. Two `FakeEndpoint`s, 14 and 13, accept and disconnect five times, each accept bounded at 20000 ms so the program's slowest back-off fits. Then a `PdResponder` and a steady service answer the handshake as "Steady", "2". The program must show the dashboard once, give way to one loss line, and draw nothing more until the steady firmware's dashboard. So `BANNER_START` appears exactly twice and `WAITING` once. `waiting_lines` returns a single line that `is_loss_line` accepts. The second banner begins exactly where that loss line ends, and stderr holds only lost-write lines.

If the program currently redraws on each flap, this test exposes it and the reconnect loop will need work. That is still to be checked, along with whether the helpers `waiting_lines`, `is_loss_line` and `only_lost_write_lines` already exist or need writing.